The bound on how long the reliability layer takes to give up a silent device is worked out separately in the disconnect wait and in the presets' set-status timeout. The two copies can drift apart. The bound should be defined once with the timing settings, and both places should use it.

Right now TOSCDevice::DoDisconnect sends the disconnect as a reliable method. It then waits until FWaitingACKMethods is empty or FLost is set, and gives up after (MaxTrials + 1) * ResendMs + TimeOutTickMs * 2, computed inline from TDeviceTiming. SetStatusTimeOutMs computes the same expression by hand when PresetsSetStatusTimeOutMs is not positive. Both need the same fact, the longest the layer needs to declare a device lost, so the expression belongs on TDeviceTiming as a const member, LossBoundMs. I could keep a free helper near the device code, but that would still put the timing's own rule outside the timing. The semantics do not change: DoDisconnect still clears the queue afterwards, and the explicit preset override still wins.

Separately, the fuzz target's inline "no connection pauses" setup moves into a shared fuzz helper. The bound's formula has to stay exactly as it is. A test should check that LossBoundMs matches the old formula for the default and the shortest timings, so that disconnect still returns within it.